The reader headers and sources are laid out inconsistently. Some parameter continuations align under the opening parenthesis and others indent by a fixed step. Trailing comments are padded into columns, and empty braces and brace initialisers are spaced one way here and another way there. I want the whole reader code in one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this header, the wrapped declarations of ReadVekFile and ReadDataFile continue their parameters aligned under the opening parenthesis. The errorBox member's comment is padded so that it lines up with the comment of processMessages. The sibling files do the same: QmxToSpecimens, ReadKeywordLine and the VekReader constructor are aligned, and readPoints has its template header on a separate line. Initialisers are written as TReadMeans{} with no space before the brace. A consistent house style means a continuation indent of four spaces. It also means packing parameters up to the line limit, with a wrapped continuation breaking before the operator, and `{ }` for empty bodies.

Reflowing only this header would leave the same mismatch between it and the .cpp files that define these functions. So I am applying the style across the reader files together, including the QMX reader, the keyword helpers and the checks file. Nothing semantic may move. Parameter order, types, defaults and message strings must stay byte-for-byte the same, and so must the ordering of string concatenations. The existing build and tests should pass unchanged. A formatter check over these files is the useful thing to pin down.